When a sampled shard runs past its time limit, the benchmark throws away every model it visited before stopping. The reported models-per-second rate therefore counts only finished shards while the time counts all of them, so it reads too low. Unfinished shards should count toward the rate too.

Right now run_shard_until returns an optional Counts. Its walk throws OutOfTime when the deadline passes, and the catch returns nullopt, so the partial counts are lost. In sample_term, an unfinished shard's time still goes into `time`, which feeds p.run_time. But p.models is built from `sum`, and `sum` only takes finished shards. The rate is skewed downward. I can't keep the optional and also return partial counts. A pair or struct would work, but an out-parameter filled in place is simpler. The function assigns the vector up front, so whatever the walk has counted when the exception fires is already in the caller's vector. The return value says whether the shard finished. run_shard just ignores that flag.

The early return for a root bigger than max_size now returns true with a zeroed vector, so that edge case is unchanged. In sample_term, p.models should add total(counts) for every shard before the finished check. The separate `p.models += sum` has to go so finished shards are not counted twice. `sum` and `squares` still cover finished shards only, so the estimate stays unchanged. A test should show that a shard that hits its deadline reports a nonzero partial count and false, and that a finished shard's counts match run_shard.